The test for the multi-round standings window never opens the interim standings from its toolbar. Cover that path and confirm that, even with several rounds listed, the interim standings still rank only the working round's poule, with the right names and totals.

The test already builds a tournament with two play dates. It checks that w.ListView2 lists each date with its subtotal and a final total, and that row 6, column 4 reads " 55". It never presses the "But05" toolbar button, which opens the interim standings (frmStandTussen). So nothing stops that form from starting to merge the other rounds the way ListView2 does. I want to pin that behaviour down now. The expected result is the window title "Stand in poule  1", Jansen ranked above Bakker, and 25 and 10 in column 5.

The interim form is probably shown modally, so Toolbar1_ButtonClick("But05") will not return until it closes. I schedule a QTimer::singleShot(0) on w that runs inside that dialog's loop. It finds the form with findChild, records the title and columns 1 and 5 of ListView3, and calls reject. The assertions come after the call returns, because failing inside the lambda would not end the test cleanly. This only works if the form is created as a child of w, which I still need to check. If findChild returns null, the lambda crashes instead of failing neatly. I also need to add the header for frmStandTussen and QTimer.